The GL test helpers, with their set-up enum and window context, sit inside the Cinderhall tests but are wanted as shared support under the Quorvane test namespace. The enum also carries k-prefixed enumerators. The Cinderhall GL suites need to build and run against the shared helper and its plain-named set-ups.

Right now the parameterised GL suites, this visualization one among them, instantiate over GLSetUp::kDesktop, kEmbedded and kFixedFunction. Their name generators take a TestParamInfo<GLSetUp>. The shared helper is becoming QuorvaneTest::RendererSetUp, with enumerators Desktop, Embedded and FixedFunction. The fixture header pulls GLTestContext, RendererSetUp, Rgba and SetUpName into the Cinderhall test namespace through using-declarations. Because of that, each suite only has to change its enum name and enumerators, and it needs no namespace qualification.

Here I switch the instantiation values and the lambda's parameter type to RendererSetUp. The suite name and the three set-ups stay the same, so the generated test names still come from SetUpName. That probably keeps filters stable, though whether SetUpName's output is unchanged still needs a look. The mesh and shader-manager suites need the same edit. The fixture now builds the context through GLTestContext::Create and skips on a null result. The build passing and every set-up still being listed is the check.